When the console says who holds a live session, the account it names can be wrong. The name comes from a byte lock that every program takes beside its real lock, but any program that can read the data source's files can lock any byte, so that marker proves nothing. The holder should be named only where the system itself shows it, and otherwise left unnamed.

Today DosSetFileLocks takes, beside every lock, a one-byte lock far past the end of the file whose position encodes the range's start and the taker's real uid. DosLockHolder reads that marker first and trusts it "for certain", and only then falls back to the processes the system shows holding the lock. SessionHolder and DVFile::LockHolder are documented the same way, and MakeQueryFile's comment relies on it. The premise is false: any process that can read a file can lock any byte in it. So such a marker may name an account that holds nothing. I will drop the marker entirely rather than try to validate it, because nothing short of the system's own view of the lock holder can be believed. DosLockHolder then names only the account of the processes holding the covering lock, a write lock first, else the read locks. It still names nobody when accounts differ or when the table's pid may be stale.

This header changes only in its comments. The opening description of query files and SessionHolder now cite DosLockHolder, and SessionHolder says "empty when it shows none". The ioseam and DVFile comments and the MakeQueryFile comment must match. In the tests, the ask-as-another-account child moves into a shared AskedAs helper that can close handles and stays dumpable. A test should pin down that a lock placed beside the real one by another account never changes the answer, and that a gone taker's reused pid names nobody.